In the state holiday file, if one entry fails to load (for example a bad day value) and the user then renames a holiday that did load to that entry's name, even with different letter case, saving must not go ahead. The save should be refused with a message that names the entry, and the file must stay exactly as it is.

A bad entry in the holiday file is already named on load and kept as it stands at the next save, as the neighbouring test on bad entries shows. Renaming a loaded row is not checked against those kept sections, though. Renaming the Xmas row to "newyear" points it at the unloaded [NewYear] section, since section names probably match regardless of case. The section-keeping write gives every copy of a section the writer's values. So the user's damaged entry would probably be overwritten, or the file would end up with two holidays under one name, and nobody would be told. I could merge the two or quietly pick another name, but either one guesses at what the user meant. I would rather refuse and report it the same way other save errors go out, through the `why` out-parameter.

The check belongs in `saveStateHolidays`, which gets `l.sections` together with the edited rows. It compares every row's name, ignoring case, with the sections the load kept but did not take. The test loads a file where NewYear has Day=abc and Xmas is good, and confirms that only one row loads. It renames that row to lowercase "newyear" and expects the save to return false. The message must contain "[newyear]" and "не загружена", and the file's bytes must be unchanged.